A single phone that sends commands as fast as it can currently gets every one of them carried out immediately. Each chunk read from the socket is parsed and all of its commands go to the delegate, which runs work on the main thread. Tone commands go to the log. A misbehaving or flooding phone can therefore swamp the main thread and the log. Commands from one phone should be held to a sane pace, well above what a person tapping can produce, with nothing dropped. The pace should be adjustable, and zero should mean no limit.

Today the read handler in the connection feeds each chunk to the command stream, gets back a vector of every complete command, and hands the whole vector to SocketManager::onCommands. That loop calls carryOut for each command, stopping if the connection closes, and only after it ends does the connection read again. Nothing limits how many commands per second reach the delegate. A phone that writes megabytes of small commands turns every 64 KiB read into a burst of delegate calls, and each Tone becomes a log line.

The cause is that pacing cannot happen at the vector level. Once a batch is handed over it is processed whole. The fix has to let the connection stop between two commands. It should do that by not reading: TCP backpressure then slows the phone, and nothing is dropped. So the command stream gets an append/next pair, the connection owns a token bucket and a steady_timer, and the handler becomes per-command. carryOut returns a bool saying whether the command counts against the pace. Replies answered locally, like the catalogue, number, checksum, play state and current song, are cheap and return false. Fillers without a delegate case also return false, and so does any delegate command when there is no delegate. Delegate commands return true. Tone also returns true, because it writes to the log and a flood of it should be slowed the same way. Dropping excess commands, or throttling only in SocketManager, would lose commands or still buffer without bound. Stopping reads is the natural limit.

The rate is fixed per connection at accept time, read from an atomic commandRate_ that defaults to a constant of 1000 a second and can be set with setCommandRate. The bucket starts full, which allows a burst of a second's worth. When tokens fall below one, the connection refills from the elapsed time. If that is still short, it arms the timer for the remaining fraction plus a millisecond and returns without reading. Zero disables the check. onCommands goes away, and the lambda in onAccepted now returns carryOut's result.

For edge cases, the handler can close the connection: send() may disconnect a phone over its pending limit. So close() must no longer clear onCommands_, since it may be running inside that handler. close() cancels the pace timer, and the timer callback checks open_ before resuming. process() stops looping once open_ is false and only issues the next read after the buffer has been drained.

A test should cover several points. A connection with a low rate receives more commands than that rate and gets them all eventually, in order, at roughly the configured pace. Non-delegate replies such as the catalogue are not held back by an empty bucket. A rate of zero passes everything at once. Closing the connection mid-batch, or while the timer waits, calls no handler afterwards. The existing feed() path in CommandStream should still behave as before.